The document cache decides when a file's times can be trusted to reveal any later change, but it uses one fixed timestamp tick for every file. FAT-style volumes keep times in whole seconds, while fine file systems tick much faster. The cache should judge each file by its own file system's granularity: wait long enough on coarse volumes and not needlessly long on fine ones.

Today `DocCache::lookup` marks an entry settled through a private `settled_at`, which checks whether the later of `mtime_ns` and `ctime_ns` plus `tick_ns_` lies before the moment of the look. That tick is the same for every file. On a volume that stores whole or even seconds, a write soon after the look can leave the identity unchanged, and the cache would miss it. A tick long enough for such volumes would slow trust on every other file. The file's own times give the answer without asking what the file system is, which would be platform-specific: if either time has a sub-second part, the clock is fine. I check both because a tool can set the modification time to a whole second, and the change time can land on one by chance. A fine file system whose two times are both whole seconds is only treated as coarse, which is merely cautious.

I'm moving the predicate out of the cache's anonymous namespace as `identity_settled`, next to a `timestamp_tick_ns` helper, so it can be tested directly. The cache keeps `tick_ns_` as an optional override and falls back to the per-file tick with `value_or`. The header probably needs the tick constants and a two-argument form that uses the file's own tick. A test should pin these cases: whole-second files are not settled at 1.9 s and are settled at 2.1 s; fine files are not settled at 50 ms and are settled at 150 ms; either time alone being fine is enough; the later time counts; and times in the future are never settled.